When the server runs short of file descriptors, the resource search can decide that a level or resource file does not exist when it actually does. The result is misleading: a level can be marked as failed for the rest of the run, or an account can be treated as saved in a level that is gone. The search should say a file exists whenever it is a regular file that is there. Any trouble reading the file should be reported by whatever reads it.

Right now `findFileFrom` asks `isReadableRegularFile` about each candidate path. That helper opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, and closes it. So the search uses up a descriptor for every probe. If `open` fails for any reason (EMFILE, a permission problem), the file is treated exactly as if it were absent. Callers like a "does this level exist" check then come to the wrong conclusion. The nonblocking open only exists so that a named pipe cannot stall the search.

I'll switch to a plain `stat` plus `S_ISREG`. That needs no descriptor and never opens a FIFO, so a pipe still can't block the search, and the fcntl/unistd includes are no longer needed. I'm not trying to keep "readable" as part of the check, for example with `access`. A file that is found but unreadable should surface as a real open error at read time instead of quietly vanishing. This fits with open paths that keep errno and with level loading that retries on errors other than ENOENT/ENOTDIR.

A test should pin down three things. A regular file is found even when no descriptors are left. A directory or FIFO is not found. An unreadable regular file is found, and its read then fails with a real error.